Level files cannot yet describe a game where the first card dealt picks the starting rank. In such a game the other cards of that rank go to the foundations before the deal, and some places start one rank below it. Row deals also always begin right after the foundations, so reserves cannot be dealt first. I want level authors to be able to express these games, with existing levels behaving exactly as they do now.

Today `TReglePlace.Base` is a yes/no flag. Every place marked with it takes as its first rank the rank of the first card dealt to a marked place that has cards. I need a second kind of mark, "start just below that rank", so I turn `Base` into an integer code with none, start and below. The start code keeps the value 1, so levels that wrote a true flag keep their meaning. Below wraps, so an As gives a Roi. The deal code has to compare against `BaseDepart` rather than test truthiness, or below-places would wrongly seed the rank too.

For the beak, I add a level-wide flag `Bec`. The stock's top card is the one the deal lays first, and it stays at the bottom of its place. The other cards of its rank go to empty foundations, up to `FreresDuBec` of them and never more than there are foundations. The per-stock `DonneDepuis` gives the place a row deal starts from, with 0 still meaning the first place after the foundations. The dealing code still needs a look to make sure it honours this. The key tables, the rule texts and `CartesApresDonne` (which must count the cards sent home) change with it. Tests should check four things. A `Bec` level puts the beak's siblings on the foundations and keeps the beak at the bottom. A below-place under an As reads Roi. A start of 1 behaves as before. `DonneDepuis` is bounded by `NbPlaces`.